The end-to-end test sources do not follow the project's usual formatting. Function and TEST bodies open their brace on a line of their own. Several statements run past the line width: long string concatenations, range-for loops over braced lists, and argument and environment vectors. Running the formatter over these files therefore produces a noisy diff, and any real edit to a test gets buried in whitespace churn. I want the scan, query, choice, verify and related end-to-end tests brought into the standard style. Their behaviour and the output they expect must stay exactly the same.

Right now every helper and TEST in this file, SimOptions and the E2eScan, E2eQuery, E2eChoice and E2eVerify cases, puts its opening brace on the next line after the signature. The expected-output strings are also written as aligned literal columns hanging off the declaration. In E2eQuery the range-for over the three argument sets is one long line, and the expected string mixes literals with `+ port +` and `+ kIdentity +` on the same lines. None of this is wrong for the compiler, but it is not what the formatter would produce. That is probably because these files were written by hand and never run through it.

I will reformat the files with the project's formatter rather than hand-edit them toward the style. Hand-editing would leave small disagreements behind, and the next person to format would get churn again. The output has a couple of spots I find less readable. The query expectation ends up with " 1) " on one line, port on the next and "\n" on its own line, because the formatter breaks a concatenation at some `+` signs once it no longer fits. I could fence those strings with format-off comments to keep the hand layout. I would rather have one rule everywhere than exceptions that someone has to maintain, so I will accept the formatter's layout.

The main risk is changing what a test expects while only meaning to move whitespace. The expected strings carry significant trailing spaces, such as "please wait ... " and "Press any key to exit ... ", and significant newlines. Adjacent literals are joined by the compiler, so splitting a concatenation across lines must not alter any literal's contents. I will read each re-wrapped string once after formatting to confirm only the space outside the quotes changed.

The same care applies to the E2eQuery range-for. It must still iterate the three vectors: "-q"; "-q" with "-v"; and "--verify" with "--query". Only the break after the colon should differ. The tail string in E2eScan must still end with the same prompt, since the test checks the output's suffix byte for byte.

The other end-to-end files in the suite need the same pass so the directory is uniform. That covers the FTDI upgrade test with its long argv and environment map, the full upgrade and error-case tests with their lists of stage lines, and the system-option tests with ExpectListed and the twin-serial cases. In those files the argv vector will probably be laid out one element per line, and the stage lists re-packed inside the braces. The order of the entries matters there, because FindLine walks them in sequence, so I will check that no element moves. Shared helpers in the test support code may also need the pass; they still need a look.

There is nothing new to test: behaviour is unchanged by design. What pins this down is that the whole end-to-end suite still builds and passes with the same expectations. Afterwards, running the formatter over these files again should change nothing. If the project has a formatting check, it should come out clean for these sources.